Today a run's output (a report or an export) can only reach a file through shell redirection. We want an --output FILE option so a run writes straight to that file. The output should look just like redirected output, the keys should still come from the console, and a run that does not finish should leave the file's previous version in place.

The pipe interface header declares IsRedirected, UseTextOutput and PresentUtf8. The redirected state is set only at startup, from what the process inherited, so nothing can switch standard output to a file partway through. I want one call that makes standard output a file the program owns. It flushes what is buffered, assigns the handle, and drops the translators, the writer and line flushing. It also sets Redirected, and on POSIX it clears ColourOn, so everything later behaves as if the shell had redirected the output: no colour, no paging, no control sequences. Input is left alone, so the keys still come from the console.

The header needs runtime/sysio.h for FileHandle. Both platform sources get the definition. The caller has to switch before anything is written, but after CheckStartFirst. /H help and a bad /W value should still reach the real standard output. The run writes to its own file, and that file takes the place of FILE only at the end, after StopExportIfAsked. The POSIX end-signal handler removes that file, so FILE keeps its last version. Tests should check three things: the output file holds uncoloured, unpaged bytes; text forms call UseTextOutput; and an interrupted run leaves the old FILE unchanged.